Every time a table is opened, the engine probes for a recovery note beside it and reads its header, even when this same engine saw no note on its last open and nothing has been written since. Repeated opens and reopens of the same table should skip that wasted probe. A note left by a real cut write must still be found and repaired.

Right now RepairAtOpen always checks what sits at NotePath. If it is a file, it opens it and reads the magic bytes to decide whether the note is spent or still calls for repair. On a busy engine that reopens the same tables, this is a stat, an open and a read every time. To skip it I need proof that nothing changed. So I'll keep, in CODE4 and keyed by table path, the stamps of the table and index files from an open that found nothing to repair from. An open whose files carry the same stamps can then skip the note check. Both Table and CdxIndex need to expose the stamp their open took. Table::Open has to clear its stamp when the count changed under it during the open. Index::Load records the stamp it was given.

The trap is a write landing in the same stamp tick. So I only remember stamps that are Settled(), and I drop the entry whenever a note is noted or a stamp is missing. A zero inode means no stamp was taken. Something at the note path that is not a file counts as noted. The test must show a cut write after a clean open by the same engine is still repaired.